The game tests have two separate shared set-ups. One opens a headless install with CHIP.ARC, and the other runs a game with a sound manager. Some tests, like the yes/no dialog tests, still build their own running game by hand. The set-ups should come from one place so the tests stop duplicating and drifting apart.

At present the settings-screen test includes game/screen_fixture.h and derives CfgScreenTest from screentest::ScreenTest. Its SetUp and TearDown call the base's SetUp and TearDown. Other tests include install_fixture.h for gametest::OpenInstall. The yes/no tests rebuild by hand what ScreenTest already does: they open the display, set the install, set full volumes, write CHIP.ARC, call InitGame and create the sound manager. I am merging both fixtures into one header, game_fixture.h, in a single gametest namespace. ScreenTest gains virtual steps for the settings, the sounds and the start scripts, so the yes/no tests can derive from it too.

For this file the work is mechanical. I change the include and the three places that name screentest::ScreenTest to gametest::ScreenTest. The tests' behaviour must not change. The settings-screen tests should still open with OpenCfgScreen(1) returning 1 and still close cleanly in TearDown. Every test that used either old header needs the same rename.